Every database statement the host runs with bound values is prepared from scratch on each call. Against a server backend like Postgres that means a fresh parse per call. Generating a large demo catalogue also costs one round trip per row. Repeated statements should reuse their preparation, and bulk generation should be fast.

Today `prepare` takes a caller-owned `QSqlQuery` that is built fresh in `exec` and `execCount`. With binds it calls `q.prepare(sql)` every time, so the server parses the same statement text again on each call. I want a per-connection cache keyed by SQL text that holds the prepared queries. Although `QString` has a std hash, I add a small hasher around `qHash`. Queries without binds run directly through a single `direct_` query that is replaced on each call. `run` returns a pointer that stays valid only until the next run, so callers must `finish()` it. I also finish it on an exec failure so the cached statement is left clean.

Texts built with varying values would grow the cache without bound. Evicting single entries isn't worth the trouble, so I clear the whole map once it reaches a fixed cap. Cached queries hold on to `db_`, so the destructor has to drop them before closing the connection. I also track the monthly tables already known to exist in `months_`, probably so they aren't checked again. The demo generator should insert products in multi-row batches, which crosses batch boundaries. A test should generate more rows than one batch holds. It should check the row counts in all three tables and look up products at and around the batch edges by code, item number and barcode.